A malformed style value in an XML resource floods the log today. GetStyle reports one error for every unknown name in a '|'-joined style value, and each message quotes the whole name. A value made of nothing but separators, or holding one enormous name, can therefore produce millions of errors or a megabyte-long message. I want one logged error per style value however many names are unknown: the count, plus the first unknown name cut short when long. Known names must still be applied.

Right now GetStyle trims the value and splits it on '|'. For each piece it builds a new trimmed vqString, compares it against the entries in m_styles until one matches, and calls ReportParamError straight away for each unknown piece, quoting the whole name. A value of N bars gives N+1 empty names, so it makes N+1 errors and N+1 string allocations. One long junk name is copied in full into the message. The cost comes from reporting per name and copying each piece.

Instead I'll find the name as a [first, last) range inside the standard string, skipping whitespace with IsSpace. I'll compare in place using the compare overload that takes a substring of s, so nothing is allocated per name. Unknown names are only counted, and only the first is kept. After the loop I report once. A single unknown gives "unknown style name '%s'". Several give "%lu unknown style names, the first '%s'", with the count cast to unsigned long to match the format. The quoted name goes through a small helper that keeps at most 64 characters and adds "..." when it cuts. Empty names from doubled or trailing bars still count as unknown, as they do today. For example, "ONE|ONE|" reports "unknown style name ''" and style 1. A value of only whitespace is still caught earlier by Trim and returns the defaults.

The header comment on GetStyle needs updating to say one error is logged for the whole value. The test should cover several values: a maximum-size value made only of bars, which should report a count of length plus one; a mix of known and unknown names, where the known bits are still OR'd together; and a 1000-character name, which should be cut to 64 characters plus "...". Each case should log exactly one error, and each message should stay under 200 characters. A clean value with spaces around its names should log nothing.